Helper function names in the command-line tool and its neighbours do not follow the project's naming style. Public members such as Run, Target and Result are capitalised, but private helpers and file-local functions are not: onInterrupt, chooseTargets, writeOne, reportSums and finish in the write command, and similar ones elsewhere. Readers have to remember two conventions, and new code copies whichever one it happens to sit next to. All function names in these files should follow the capitalised style. Behaviour, output and exit codes must stay exactly as they are.

In the write command, the private and file-local functions use lowerCamelCase. These are the SIGINT handler onInterrupt, the target chooser chooseTargets, the single-radio path writeOne, the static reportSums, and finish, which writes the JSON report and returns the exit code. Everything they call is already capitalised: Fail, SumImage, SummaryTable, ExitCode, CancelledText, and writer members such as Target, Result, Outcome and Simulation. The same split runs through the port writer's private declarations (attempt, runSteps, setLamp, finish), the ports listing (printJson, jsonStringOrNull), the Qt message box helpers, and the simulated radio (noteFault, perform, drainReplies, finish). So the fix is a consistent rename of functions in these files, with no change in logic.

I am renaming rather than documenting an exception for private helpers. An exception would keep the mixed look inside a single class, and the code already treats capitalisation as the norm for anything that is called. Data members keep their trailing-underscore form (jsonFile_, previous_, allCables_), because the rule I am applying is about functions only.

The rename has some edge cases to watch. onInterrupt is declared extern "C" and handed to std::signal by InterruptGuard's constructor. Renaming it to OnInterrupt changes only the symbol name, since it sits in the unnamed namespace and is referenced only here. I should still grep to be sure nothing else names it. finish becomes Finish, and I need to check that the command base class, or anything the write command inherits from, declares no Finish that the new name would hide or clash with. The same check applies to WriteOne, ChooseTargets and ReportSums. Qt virtual overrides such as showEvent must keep Qt's spelling, or they would silently stop overriding. In the message box file, hooks() cannot simply become Hooks() because struct Hooks already exists, so that accessor needs a different name.

Every call site has to move with its declaration. In the write command, Finish has several return paths: the image-load failure, the empty --all-cables case, the writer construction error, and the normal end. All of them must call the new name, along with the single call each to ChooseTargets and WriteOne. WriteOne calls ReportSums only when writer.Outcome() is WriteOutcome::Written. The port writer's header renames need matching changes in its source file, which still needs a look. The radio simulator's perform, drainReplies and finish change in both the header and Run.

Nothing observable should change. The exit codes stay kExitFailure and kExitWriteFailed with ExitCode(report.radios) as before. The human-readable stream is still chosen by whether jsonFile_ is "-", and the --all-cables message text is unchanged. The interrupt flow is also untouched: the flag is reset on construction, a second Ctrl-C falls back to SIG_DFL, and the previous handler is restored on destruction. Because every renamed function is private or file-local, no header that other components include should gain or lose a public name from the write command. The port writer's private declarations do sit in a header, but only its own source file should be affected.

The main check is that the whole project still compiles and links, since a missed call site fails loudly. Beyond that, the existing command tests should pass unchanged. Those that assert the JSON document, the exit code for an unreadable file, and the "no port with an interface cable" path are what pin down that Finish is still reached on every route. A simulated write should still report its sums, and the ports --json output should be byte-for-byte the same.